Several test loops in the Protocol test file have single-statement bodies with no braces. These are the unknown-function refusal, the before-initialisation refusal and the mix-rate check. The rest of the project is being made to brace every loop and conditional body, so a statement added later is not silently left outside the loop. These tests should follow the same rule, and what they check should not change.

Each of the three loops in the Protocol tests runs a fixed list of values through `call` and makes one `EXPECT_NE` per value. The list holds function numbers, or rates for function 16, and the failure message names the value. The body is a single statement with no braces. That is legal, but it breaks the rule the other files are moving to: braces on every `for` and `if` body, as in the synth tests, the benchmark and the MIDI output driver. The danger is the usual one. Someone appends a second expectation under the loop, and it runs only once, after the loop ends.

The fix is to brace each loop body and leave everything else alone. That means the same value lists, the same expectations, the same streamed messages, and the same surrounding calls to `play`, `position` and `call(0)`. I am not turning the loops into separate tests or parameterised cases. The per-value message already says which value failed, and a bigger restructure would only make the style change harder to review. There is no arithmetic here that needs the widening casts some other files take, so this file only needs braces. No new test is needed. The existing tests should pass exactly as before, and a lint check, probably the one for missing braces, should stop reporting this file.